The simulated firmware update does not behave like real hardware when it is abandoned. On a real mouse or receiver, an update that stops partway, because the program exits or is killed before the final report, leaves the device stuck in its boot loader. In the simulator, the device comes back as if nothing happened. It should keep boot mode across a restart until the update's final report arrives, so that recovery paths can be tested.

Today `UsbUpgrade_Start` finds the target mouse and interface, and only `finishUpdate` touches their state. It sets `boot` to 0 or 1 and, on success, records the version, then persists through `rememberMouseLocked` / `rememberInterfaceLocked`. If the library goes away before `finishUpdate` runs, nothing is ever written, so the remembered device looks untouched. My fix is to mark both targets as flashing under the lock at start and persist that immediately. `finishUpdate` then clears the mark before it sets `boot`. I keep this separate from `boot` itself. The device should keep working normally during the update, and only what survives a restart should reflect the half-written flash. Whatever loads remembered devices probably needs to treat `flashing` as boot mode. That restore path, and whether the remember functions serialize the new field, still need a look. `startFlashingLocked` is a no-op for an id of -1, because the lookups should return null, so a refused update with no target does nothing. I do call it before deciding whether the script refuses. Those paths still end in `finishUpdate`, which clears the mark.

A test should start an update, drop the library without the final report, reload, and expect boot mode. A completed update, whether it succeeds or fails, should leave `flashing` false, with `boot` set as before.